Several viewer test suites each repeat the same four-step start-up of the page web server. They construct it, configure it on any port, start it, and tell the viewer data store which port to use. The copies can drift apart. I want one shared way to start the page server for these suites, so setup stays consistent and short.

In this suite's SetUpTestSuite, I construct a WebServer with a null event recorder. Then I call Configure(-1, "") and Start, asserting each one. Last, I pass GetPort() to SecureViewerDataStore::getHandle()->SetHttpPort. At least three other suites do the same thing, differing only in the recorder they pass. I'll move this sequence into a shared helper in the tests/token area. It takes the optional event recorder and returns the started server, or an empty pointer on failure. Each fixture then only asserts that the pointer is non-null.

I prefer returning a pointer over having the helper assert internally. ASSERT_TRUE inside a helper only returns from the helper, and the fixture would carry on with a half-built server. Callers that pass nullptr must keep working. TearDownTestSuite still resets the static server. The existing viewer tests are the check: they should pass unchanged, since they depend on the port being registered before the viewer fetches pages.